Text fields from dBase tables need to come out right whatever encoding the table uses. LibreOffice's dBase export writes UTF-8 and names no code page. Other tools write code page 1252 with the language driver byte cleared, or name a DOS code page such as 850 in that byte. Towns like "Zürich" or "Škoda" must import as written, not as mojibake. Characters the table's code page cannot hold will already appear as "?". We also need a guard that LibreOffice's missing number, which it stores as 0, still reads as 0.

The text decoding takes the raw field bytes and a code page. When the table names none, it settles on UTF-8 only if every field decodes cleanly, and otherwise switches to windows-1252 for the whole table. In the probing loop, each field gets a fresh QStringDecoder, and the decode result is thrown away with a void cast; only hasError is consulted. I now keep that result as a named string instead of discarding it. The loop body I am editing does not show where that string is used afterwards, so I still need to look at what follows it.

The deciding signal for a table with no code page is whether the bytes are valid UTF-8. I prefer that to guessing from byte frequencies. A single-byte 1252 text with accented letters almost never forms valid UTF-8 sequences: a lone 0xFC before "r" or a stray 0x8A continuation byte fails. Pure ASCII decodes identically either way, so the choice does not matter there. A non-zero language driver byte at offset 29 names the code page directly and should win over detection. Driver 2 is the case to pin, meaning 850, where "ü" is 0x81.

For the test I do not want three binary fixtures that can drift apart. I read the UTF-8 sample once and derive the other two tables from it by replacing the three 11-byte LABEL values in place and setting byte 29, to 0 for the 1252 copy and 2 for the 850 copy. Each replacement must keep exactly 11 bytes so the record layout stays intact. That is why the padded strings are sliced at multiples of 11. "ń" has no slot in 1252 or 850, and "Š" has none in 850, so those positions carry "?" in the bytes and in the expected text.

Each case then asserts three rows, the decoded LABEL in column 1 for every row, and that row 1's number in column 0 is 0.0. LibreOffice writes its missing number that way, and recoding the labels must not disturb it. SCOPED_TRACE with the file name keeps failures attributable to a specific encoding.